The project's C++ sources are hand-wrapped in mixed styles. Some lines stop near 100 columns and others run past that. Constructor initializer lists are packed onto shared lines. Empty bodies are written `{}`. Long string constants break after the `=` in some places and inside the call in others. Wrapped arguments line up under the open parenthesis. This makes diffs noisy and reviews slow. I want every source and test file laid out in one consistent, tool-enforced style with a wider line limit, so that later changes produce only meaningful diffs. Behaviour must not change.

In this header, the `CastMessages` string `Incomplete` is declared with the `=` at the end of the line, while `OwnThrowInvalid`, `DiceInvalid` and `DiceNoSuchLine` wrap the literal inside `QStringLiteral(`. The `Consultation` constructor puts its parameters across two lines aligned to the parenthesis. It packs all five member initializers onto one line and closes with `{}`. `Journal`, `TVerleden`, `JournalListModel`, `CopiedList` and the `TestVraag` data rows use the same habits, each a little differently. Nothing enforces a layout, which is why they drift.

Hand-fixing the files would drift again, so I am applying one formatter configuration to every file at once. The target style has these parts:
- a wider column limit;
- binary operators, and the assignment `=`, starting the continuation line;
- constructor initializers one per line with leading commas;
- empty bodies written `{ }`;
- spaces inside braced init lists, such as `QStringList { ... }` and `{ u"text/plain"_s }`;
- a plain continuation indent for wrapped arguments instead of alignment.

Where a whole expression now fits, it collapses onto one line. Examples are the `setWindowFlags` call and the "question takes anything" test row. I considered keeping the old narrow limit and changing only the initializer style. That would leave many awkward wraps, so the wider limit is part of the point.

The edge case that matters is string literals. The formatter must not split or rejoin adjacent literals in a way that changes their text. The `JournalTexts::Added` literal now sits as two adjacent pieces that join to the same text. The dice message still concatenates its pieces with the same spacing and newlines. Member initialization order is unchanged, so no reordering warnings appear. The initializer lines only move apart.

The test suite needs no new cases. The `TestVraag` checks compare prompts against `CastMessages::Incomplete` and the caption constants, and they should pass untouched. That is the proof that no text changed. I should also run the formatter a second time and confirm it produces no further edits, so the style holds once CI checks it.